The help viewer and the main window each decide on their own where to appear on screen, using copied code that always centres on the primary screen. Both should use one shared placement rule, so that windows open consistently and the behaviour can be changed in a single place.

Right now HelpViewer::showPage, when it first creates theViewer, takes QGuiApplication::primaryScreen() and, if there is one, moves the window so that its rect centre lands on the centre of the available geometry. TForm1's constructor does the same right after it sizes itself. The two copies can drift apart, and both ignore which screen the user is actually working on. Keeping the null-screen guard inside each caller repeats work that belongs to one helper. So I'm putting the logic in a placeOnScreen function in windows/screen_placement.h that takes the widget by reference, and both sites call it.

The help viewer's other branch, which reparents the window and restores its saved geometry, must keep doing exactly that and not be re-centred. Each call has to come after the window's size is set, because the centring uses rect(). A test should check that a freshly created window lands inside the available geometry, and that nothing breaks when there is no screen. The QScreen and QGuiApplication includes probably go from these files.